When a FIFO sits where the archive thread expects a plain file, archiving can stall and never recover. This happens either in place of a finished log that is waiting to be compressed, or at the temporary path where an archive is written. Opening a FIFO can block with nobody on the other end. The wanted behaviour is that the archive thread reports the path once with "Not a regular file", leaves the FIFO where it is and goes on archiving the following files. In the temporary-path case the .log is kept, and the next start cleans up the FIFO.

Both FIFO cases point at how the archive thread opens files. A read-side open of a FIFO waits for a writer, and a write-side open waits for a reader. If the compressor uses ordinary blocking opens on the finished log and on the temporary archive, one planted FIFO is probably enough to park the thread for good. After that, every later rotation queues behind it. The main loop then holds rotations back once rotationMustWait reports the backlog, so the live file keeps growing.

The fix I plan is to never block on the open and to look at what was opened before using it. That means opening non-blocking, checking with fstat that the result is a regular file, and otherwise failing the task with "Not a regular file" and the path. I prefer checking the opened descriptor over an lstat beforehand, because a separate check leaves a window in which the file can be swapped out. The alternative the code invites for the temporary path is to unlink whatever is there and retry. I would rather not delete during the run something the service did not create. The startup cleanup of stale temporaries, which still needs a look to confirm it catches a FIFO, is the place to remove it. For the same reason, a FIFO standing in for a queued .log is reported and left alone, and its own archive is simply missing.

Alongside this, the backlog rules in the file store change. rotationMustWait now treats a held current file as a sure entry, so the archives it will push out are retired before the next compression rather than after it. The kill row "AtARetentionDelete" therefore has to change. At the unlink of the first archive, the second archive does not exist yet: the survivors are that first archive and the second .log, and the second .gz must be absent. I will also reword the row's description to say so.

The queued-FIFO test needs the archive thread to still be on file 1 when I swap file 2 for a FIFO. I hold the first archive's fsync by an amount that doubles with the step, starting at 2000 ms and capped after three doublings. If file 1's .log is already gone, the attempt counts as missed, and that should not happen from step 4 on. I cannot use run.feed for part 3, because the oracle would read the FIFO and block. Instead I write the lines directly, wait until the third log holds exactly them, then rotate and require the third .gz to appear. I assert the FIFO is still a FIFO, then unlink it before finish, since the final checks would read it too.

The temporary-path test plants a FIFO at the first partial name before rotating. It then requires the second archive to appear, the first .log to survive and the FIFO to persist while the run lasts, and it hands off to recover so the restart cleans up. The expected log line names the hidden .gz.tmp path.

Edge cases to watch are the following. The error must be reported once, not retried in a loop. A partially created temporary must not be left behind when the output side is the FIFO. And a failed task must still count as finished, or the backlog never drains and rotations stay held.